The auto-delete checkbox caption includes the project name, and it shows up wrong in two ways. An "&" in the name is swallowed and turned into a keyboard shortcut underline. A long name, or a longer translated caption, gets cut off at the checkbox's fixed design width. The full caption should show exactly as written, using spare room in the window.

Right now BindCheckBox's mirror callback passes the caption straight to QCheckBox::setText. Qt reads a single "&" there as a mnemonic marker, so "A&B" loses its ampersand and gets an underline instead. Doubling every "&" before setting the text keeps it literal. This is safe as long as checkbox captions never rely on mnemonics on purpose, and that probably holds for the auto-delete box. Other check boxes built through this binder should still get a quick look.

For truncation, the widget stays at whatever geometry layout gave it. After each mirror I want to compare sizeHint().width() with the current width and grow only when the hint is larger. I cap the growth at the parent's width minus the widget's x and a small margin, so growth never carries the box out of the window, and since it only grows it never shrinks below its design width. I skip hidden widgets, because their hints aren't relevant yet. With no parent, room is 0, so nothing grows. A test should check that an "&" shows up literally and that a long caption widens the box without going past the parent's right edge.